The disk sync that every writer uses by default is described only in fsync terms. On Windows the system has no way to sync a folder, and nothing says how that case reaches the sync hook. The contract should name the Windows flush and state what a folder sync receives there, so that writers and custom syncs handle it the same way.

Today the header documents DiskSync::sync as returning 0 on success or -1 with errno set, with the path naming the file or folder being synced. It describes systemDiskSync() as plain fsync. That covers POSIX only. On Windows, file data is flushed with FlushFileBuffers, and the system offers no folder flush. The contract is silent on what a folder-target call looks like there. A custom DiskSync, for example one a test uses to inject failures, could not tell whether it will ever see a Target for a folder, or with what descriptor.

I am keeping the folder call and passing a descriptor of -1 where the system syncs no folder. I prefer this to skipping the call, because the call sequence stays the same on every platform and a custom sync still sees both targets. The code that opens folders for syncing probably needs to pass -1 on Windows. systemDiskSync probably needs to treat that as success, and the Windows side also has to map FlushFileBuffers errors to errno. A test should pin down that a folder target arrives with -1 on Windows and that it does not fail.